A belt search over a very wide centre-distance slot, such as one running up to an enormous upper bound, can grind or exhaust memory. Every tooth count between the slot's ends gets solved and stored before anything is printed. Listing belts in a slot and searching designs should both cope with slots like this. A list of belts should stream out and stop cleanly if output fails. A design search that would produce more drives than can sensibly be listed should fail with a clear message, not try to build them all. Results for ordinary slots must not change.

Today `beltsInSlot` takes a stock pointer and returns a `std::vector<Belt>`. It turns the slot's near and far ends into tooth bounds in closed form, with a tooth of margin each way. It clamps the top bound to `mostTeeth(profile)`. Then it calls `openDrive` for every tooth count in between, or for every stocked count in that span, and keeps the ones whose centre distance lands in the slot. Without stock, a slot whose far end is huge makes that loop run all the way to `mostTeeth`, and `searchDesigns` then copies each of those belts into its design list for every pulley pair. The work is not the closed form. It is solving and storing every belt in the middle, none of which can fall outside the slot, because distance grows with belt length.

So I want `beltsInSlot` to return just a range of tooth counts, empty when `firstTeeth > lastTeeth`. It takes the floor of the length at each end and clamps to `most` before casting, so a 1e18 bound cannot overflow the cast. After that it solves only at the ends. It steps `firstTeeth` up while its distance is below `nearest`, and steps `lastTeeth` down while its distance is past `longest`. The old per-belt `drive` check goes away at the ends. That relies on the existing argument: whole pulleys, pitch circles clear and a belt past the larger pulley always give a sound drive. Both loops test that the range is still non-empty before solving, so pulleys past the longest code, such as 5e14 teeth, come back empty without any solve at all. The stock filter moves out to the callers, where a `lower_bound` walk over the range in `searchDesigns` and a `copy_if` in the listing do the same job.

Callers then choose how to use the range. In `searchDesigns`, with stock, I walk the stocked counts inside the range. Without stock, I first check whether the range would take the list past `mostDesigns` (1'000'000), counting what is already listed. If so, I set `tooMany` and return early with nothing listed. The caller reports that through a new `tooManyDesigns` message instead of the "no design" one. The listing side builds rows as it goes with `beltWithTeeth`. Without stock it stops as soon as `write.failed()`, and keeps the "no belt" path when the range, or its stocked subset, is empty. The header comment and declaration change to match.

While I am here, `nearestInStock` can lean on the same monotonic fact. The stock is sorted by teeth, so distance rises along it. The last buildable in-code belt below the wanted distance is the nearest below, and the first at or above is the nearest above, after which the loop can break. The running min/max comparisons are no longer needed. The code filter and `unbuildable` skip still just `continue`. In `leadingNumber` the `from_chars` pointer check is probably redundant, since the scan admits only digits and a point, and it cannot end on a point. I can split the guard from the parse without changing what is accepted.

The edge cases to keep are a slot narrower than one belt step, which should give an empty range. Others are fractional pulleys, a reversed slot, and a slot inside the overlap of the pitch circles. A slot with an astronomically far end should give a range ending exactly at `mostTeeth(xl)`. Swapping z1 and z2 must give the same range.

Tests should pin those ranges down for given XL pulleys, including an exact `first`/`last` pair for a normal slot. They should cover `nearestInStock` with the wanted distance below, above and exactly on a stocked belt, and with code limits cutting off either side. One design-search case should have every suitable belt lying past the end of a one-item stock list. A final search with a 1e18 far end and no stock should report `tooMany` with an empty list.